Several codegen test files each keep their own private copy of the same small helpers. Each one hard-codes the program base address 0x00100000, defines a builder that turns a word list and an entry set into a code body, and in two of them defines a lookup that pulls a generated unit file's function text out of a generation. The copies have started to drift: one file calls the lookup `unit_text` and another calls it `unit_function`. I want one definition of each in the shared codegen harness that every test file uses. Then a change to the default base or to the body layout happens in one place.

Right now the control-flow test file opens its anonymous namespace with `base = 0x00100000u`, a `body_of` that fills `code_body::base`, `words` and `entries`, and a `unit_text` that finds a file in `generation::files` and returns `function_part` of it, or "<missing NAME>". The unit-writer tests define the same lookup but call it `unit_function`. They also define `body_of` in a second anonymous namespace, which they open after closing the first one. A third test file, the one that builds `two_unit_program`, has its own `base` and `body_of` as well. The harness header already defaults `code_body::base` to the same 0x00100000u literal. So that address appears in at least four places.

The cause is simple. Each test file grew its own helpers because the harness did not offer them. The fix is to put the helpers in the harness header, in `namespace codegen_harness`, with the lookup next to `function_part`, which it builds on. I'll add a named constant for the program base and make `code_body::base` default to it. I'll add an inline `body_of` whose `at` parameter defaults to that constant, and an inline lookup that returns the function part of one unit file. These have to be `inline` because the header is included by several translation units.

For the lookup's name I'll use `unit_function` rather than `unit_text`. The unit-writer tests already use it, and it says what comes back: the function part, not the whole file. The control-flow tests then switch their call sites from `unit_text` to `unit_function`. The arguments stay the same, including the explicit file names "unit_0001.cpp" and "m_mod_unit_0000.cpp". I thought about deleting each file's local `base` and writing the harness constant at every use. But the tests use `base` heavily in entry sets and address arithmetic such as `base + 4` and `base + 8`. A local `constexpr std::uint32_t base = program_base;` keeps those lines short and still has a single source for the value.

Some edge cases need care. `body_of` is moving from an anonymous namespace into the harness namespace, which the test files pull in with a using-directive. If any file keeps a local copy, unqualified calls become ambiguous. So every copy has to go, in all three files, plus any other test file I find that still has one. I'll grep for `body_of(` and `unit_text(` across the test tree to be sure. In the unit-writer file, removing the second `body_of` also leaves the back-to-back namespace close and reopen with nothing in between, so I'll merge the two namespaces. The `head` helper stays where it is, because it is specific to that file. The "<missing NAME>" fallback has to stay word for word, so a missing file still shows up readably in a matcher failure instead of throwing.

Default arguments need a check too. `body_of`'s `at` used to default to the file-local `base`. Now it defaults to `program_base`, which has the same value, so calls that pass no address still produce bodies at 0x00100000. The `two_unit_program` body and other calls that pass 0x00103FF8u explicitly are unaffected.

No behaviour of the generator changes, so the existing expectations serve as the test. Every `HasSubstr` on dispatch text, preemption checks and tail calls should pass unchanged. Likewise the exact `EXPECT_EQ` on the full "unit_0000.cpp" layout. If anything fails after the move, the helper's semantics drifted. A successful build of all three test files together shows that nothing is defined twice and no call is ambiguous.